Source formatting across the project is inconsistent. Signatures and long expressions are wrapped at a narrow width, and switch cases sit at the same indentation as the switch. A wider, uniform style is wanted. This file, a test helper that builds a schema, should follow it so that future diffs show only real changes and reviews stay easy to read.

Today AddField's declaration spreads its parameters over three lines, breaking early after `type`. The CreateRelation call in BuildSchema splits the attribute mask `dbRelationUpdateCascade | dbRelationDeleteCascade | dbRelationLeft` across two lines with a hanging indent. Both breaks come from a narrower line limit than the one the project now uses. Under the wider limit, `size = 0` fits on the first line of AddField and the whole OR-ed mask fits on one line. The body of AddField and the rest of BuildSchema already fit, so I leave them alone.

This is whitespace only. Default arguments, parameter order, the attribute flags and the relation's field setup stay exactly as they are. I rewrap only where the new limit allows it and add no other edits, so the file matches the other reformatted sources, such as the headers and Field/Relation definitions. No new test is needed. The existing tests that use BuildSchema should build and pass unchanged, which shows that behaviour has not moved.